The batch command and the desktop program stop at task 4 (height differences from satellite levelling), so users still have to tie those differences to known benchmark heights by hand. I want a fifth task, network adjustment ("wyrównanie sieci"). It reads benchmark normal heights from hn.rep and writes the adjusted normal heights to hn.wyr. The batch command should accept it as `--tasks 5` and still reject numbers above that. Its help should describe task 5, both files and how the run ends. When the network cannot be adjusted, the batch command should exit with its own status, so scripts can tell that case apart.

Today `--tasks` accepts digits 1 to 4: the test of wrong command lines uses `--tasks 5` as its out-of-range example. The help lists exit statuses 0 through 5. RunOutcome knows Completed, NoData, ModelMissing, FatalData and FileError. TaskSet is becoming a five-entry array, with kEveryTask as its default. So task 5 must become a valid digit, and the out-of-range example in the test moves to `--tasks 6`. The help test should also look for "zadanie 5", "hn.rep", "hn.wyr" and a line for status 6.

For a failed adjustment I add a new outcome, AdjustmentFailed, and give it exit status 6. I considered folding it into status 1, which the test pairs with a bad-record message in blh.grs. That would be wrong here: the input files are well formed, and the trouble is in how the network is built. Unlike the fatal data stop of task 4, the program goes on after this failure, and hn.wyr records the reason. A separate status lets scripts notice this case without reading the message. The batch code that maps outcomes to exit statuses probably needs a new branch, and its help text needs the new line. I still need to check that map for a catch-all that would hide the new outcome.

The test case I add uses the plane model and one vector A–B in deltah.gps, with both points present in blh.grs. Its hn.rep names only benchmark C, which appears in no vector, so the network has no fixed point. The test expects status 6 and the message "*** Wyrównanie sieci niewykonane: żaden reper z HN.rep nie występuje w wektorach". That pins down both the status and the wording. The desktop side moves with this: two new file panels, a labelled fifth check box, and the highlight tests counting eleven files.